Burning a stampel into a 16- or 32-bit BMP should leave the file as it was apart from the stampel. The result should keep the file's own bit depth and pixel layout. Alpha, or the spare bits, should stay untouched outside the stampel and in its keyed (transparent) pixels. The stampel's solid pixels should come out opaque.

Separately, a mark file can hold offsets as large as an int allows. The computed stampel position should then not wrap round or sit at the very ends of the int range. It should land at a bounded place far outside the picture, so later arithmetic on it stays sound.

Today `BurnPosition` already avoids overflow. A right offset of `INT_MIN` yields x = `INT_MAX`, a bottom one yields y = `INT_MAX`, and a right offset of `INT_MAX` on a 100-wide picture with a 30-wide stampel yields `70 - INT_MAX`. Those are correct but extreme. Any code that then adds the stampel width or subtracts the picture size can still overflow. I want every position clamped to ±`kBurnPositionLimit`, a bound far outside any real picture. Then the callers' arithmetic has headroom.

The position tests have to say this. The three existing extreme rows should expect `limit` or `-limit` instead of `INT_MAX`-based values. I also want rows that push both offsets to `numeric_limits<int>::max()`, for right/bottom and for left/top. One more row pairs a picture `most` pixels wide with a right offset of `-most`. Wrapping there would put the stampel back inside the picture, and clipping must give (limit, 0). The comment over them should speak of offsets a mark file can hold, computed without wrapping and then clipped.

The second need is deep BMPs. The palette case already has a test showing an 8-bit source stays paletted. For 16 and 32 bits the promise "written as BMP it keeps that format" should mean the same depth, the same stride, and untouched spare or alpha bits. I check the written header's bit count at offset 28 and that the file size equals the pixel offset plus stride times height. Those two checks catch a writer that falls back to 24 bits.

For the pixel comparison I build sources with `BmpFile`, now shared from `model/bmpbuilder.h` so the BMP tests can use it as well. The cases are:
- a V5 32-bit file with an alpha mask;
- a plain 40-byte 32-bit header whose fourth byte varies;
- the same header with the fourth byte all zero;
- 16-bit 5-6-5 with bitfield masks;
- a V4 5-5-5 file with an alpha bit.

For each pixel I assemble the raw value before and after, flipping rows because both files are bottom-up. I mask off the colour bits, using the default 5-5-5 or 8-8-8 masks when the file gives none. The remaining bits must equal the source's outside the stampel and at pixels where the unblended stampel is `kKey`. Under solid stampel pixels they must equal the case's opaque value.

Some edge cases matter. When the fourth byte is zero everywhere it is not alpha, so stampel pixels must leave it zero rather than set 0xFF. The 5-6-5 layout has no other bits at all. Outside the stampel in 32-bit files I also require the whole pixel to be identical, since no requantisation should touch it.

Colours are checked against what the preview produces, read back through `Bmp::readFile`. The tolerance is exact for 32 bits and 4 for 16 bits, half a step of 5-bit precision. That pins down that batch and preview still agree.